The battle road tests reach the sample's first battle by handing the game to the headless pilot. The pilot makes the character and picks the menu's battle option on its own. This does not match how a player gets there, because a player clicks the first menu's battle option. The scene-editing path test reaches its battle the same way. The wanted outcome is that these tests reach the battle through the menus, the way a person would. They should still work when an earlier test left a result menu or some other screen on top.

Right now start_battle checks whether the top window is a game_menu_window offering "Lead them into battle again." and takes that option if it is. Then it sets app->piloted, installs a headless_pilot, and runs up to 3000 frames until the mission screen is up. The scene-editing test copies the same four pilot lines. Relying on the pilot means the tests check the pilot's own route, not the click a player makes. The pilot also hides which screen the test actually started from.

I want one helper on started_game that both tests can call. It reuses take_option, so the battle starts from a click on a menu option. If the result menu still offers to fight again, the helper takes that option. Otherwise, when the top isn't the first menu (menu number 0), it sets the campaign's current_menu to 0 and opens game_menu. It runs one frame so the menu gets built, then takes "Lead your men into battle". Keeping the check for the again-option is what handles a battle left over from an earlier test. Without it, "Ride on" would go to the map, where nobody is met. After the click the helper frames, up to the same 3000-frame limit, until the mission screen shows. battle_road then drops its again constant and its headless_pilot include, and the scene-editing file drops its include too. The existing assertions stay in place and pin down the result: mission_running is true, the top window is the mission screen, and current_mission is set.